The main window cannot close an open movement. The movement frame's closing button leads nowhere, so users cannot send the marked links to the bank through the usual run window. Wanted: the button checks that the movement can close, asks for confirmation, and runs the closing with progress. The window stays locked while it runs. If a closing stopped after the send but before it was recorded, the user is warned at every start until they confirm they checked it with the bank.

Today the main window handles opening, marking, unmarking and simulation. The movement frame already has a `simular` signal wired to `simular(SemEntrada)`. Closing has no slot, and nothing in the window knows about the closing module. So I declare a `FechamentoClick` slot and connect the frame's `fechar` signal to it. For that, the header needs `movement/fechamento.h`, which brings in `ResultadoFechamento`.

The flow first re-checks through `VerificarFechamento` with a communication module built from the global configuration. Links the re-check removed are reflected in the tree before any message. A non-ready result shows its code: FE0108 as information, everything else as an error. Otherwise question 990404 asks for confirmation, and the job runs in the run window while the model is suspended. During the run, the tree, menus, toolbar and movement frame must be disabled, and `travarParaFechamento(bool)` handles that in one place. Result handling varies with cancellation and with exceptions, so I give it its own `tratarResultadoFechamento`. When nothing was recorded, it uses the `kFechamentoNaoConcluido` text.

A closing can die between the send and its record. At startup, once the window is up, `avisarEnvioPendente` shows the pending text plus a question. "Sim" discards the marker and "Não" keeps it, with "Não" as the default so the warning is not lost by accident. Tests should pin down the two messages on success (990404 and 990245), the window title and step captions, every marked link recorded as state 2, one protocol row, and the window being locked during the run.